The in-memory test database cannot stand in for a real server when long values are involved. Its record sets always deliver whole values. Code that reads varchar(max), nvarchar(max), varbinary(max), text, ntext, image or xml columns in pieces therefore cannot be tested against it. Tests need to configure it so that long columns are read in pieces of a chosen size. They also need to supply huge long values without ever holding them in memory.

Today the memory database describes a table by its columns, its stored rows and an optional RowGenerator for tables too big to hold. Every value still comes out whole. Now the record set interface gains isLongField and FieldPiece, and the ODBC record set reads long columns in pieces. The fake needs the same ability, or the piecewise reading code has nothing to be tested against. I add two things. The first is a database-wide pieceSize: when it is above 0, stored long values are cut into pieces of that many characters or bytes. The second is a per-table PieceGenerator, longValues, which produces pieces by row, column and piece index, so a test can stream a value far larger than memory. A static isLongColumn decides which columns count as long: varchar, nvarchar and varbinary with maximum length -1, plus text, ntext, image and xml. The connection then hands each record set the per-column flags.

I chose a generator over precomputed rows because precomputed rows would defeat the purpose for oversized values. The edge cases need care. A NULL value yields one Null piece. An empty stored value yields one empty piece, and false on the next call. Moving to another row, or to another column, resets the piece state. Tests should pin down the piece boundaries, NULL and empty values, and a generator-driven value that ends exactly on a piece boundary.